A run given a single large mbox does all of its work on one thread. The worker pool only starts when the plan holds more than one file, and an mbox is always read by the run itself. Splitting a big mailbox therefore gets no help from extra processors. We want the messages of an mbox shared among the workers. The output must stay exactly what a one-at-a-time run gives: the same file name counters, the same words, the same failure counts. This should happen by default only where it actually pays off, and always when the user asks for jobs explicitly.

Today `RunCommand` starts `MailWorkers` only when jobs exceed one, there are no records, and `plan.progress.files > 1`. A run of one mbox falls back to the old single-threaded path. Even with several files, `WorkerForm` hands workers only whole mails and ".emlx" messages. At an archive's turn, `ExecutePlan` takes `HoldFolders()`, calls `BeforeTurnHere(position)`, and `ProcessPlannedFile` walks the mbox through `RunMboxArchive` on the committing thread. The messages inside an mbox never reach the pool.

To hand messages out, each one needs a place in the run's order below its file. I widen the sequence: a file's position shifts up by `kMessageBits`, and each message adds its number (capped at `kMessagesPerFile`). Every existing call that passed a bare position, in `Lookahead` and both `BeforeTurnHere` calls, now goes through `FileSequence`. Workers also need a job that is not a path on disk. That is the `process` callback on `MailJob`, plus a second `Add` overload, in the other file. I don't want the mbox's `ProcessMbox` signature to change through `ProcessPlannedFile`. Instead I leave a pointer on `RunContext`, `mbox_turn`, to an `MboxTurn` holding the workers, the file's sequence, and the folder hold taken for the turn. The hold is passed by reference so the mbox path can let it go while workers do the messages.

In `ProcessMbox` I take the turn with `std::exchange`, so only the top-level mbox uses it. A nested archive or a second pass sees null and stays serial. `RunMboxWithWorkers` does the reading, handing out and committing. The existing code counts a failed archive as one failure, and the per-message tally adds the rest, so I add `tally.failed - 1` when more than one message failed. That matches what the serial path reports. In `ExecutePlan`, `held` becomes non-const so it can be released. I set `run.mbox_turn` only when `shares_archives` holds, and clear it right after `ProcessPlannedFile` so it never outlives the stack `MboxTurn`.

Starting workers for a lone file needs a cheap guess at the plan. `MayHoldMbox` scans the planned kinds. A `FoundKind::Mbox` counts, and so does a `Container` whose name is neither a mail name nor ".emlx", since such a container could turn out to be an mbox. If the guess is wrong, the pool simply sits idle. The front end's children remain one mail per run and stay serial, as before.

The default needs care. With two processors, the committer and the archive reader already take most of one, and linking worker files back in costs more than the second worker earns. The comment gives the benchmark figures. So `share_archives` is true when the user gave `-j` explicitly, or when the default exceeds two. The pool still starts for multi-file runs without sharing archives, so `shares_archives` is stored on the workers after `emplace`. It defaults to true in the class, so I set it explicitly. If no thread starts, the workers are reset and the old path runs, which is unchanged.

Tests should build an mbox from the same-named mails the existing counter test uses. A shared run must yield the same counters, files and words as `-j 1`. Another test should include a quoted "From " line, an empty message, and a failing message, and check that the failure count and output match the serial run.